When an installation overwrites a file that was already on the machine, the uninstall log only records that the installation wrote that path. The uninstaller therefore cannot tell such a file from one the installation created, and removes it. The installer should keep a record, next to the log, of which logged targets it replaced, written as soon as each one is replaced. When a later installation moves the current log aside, that record must move with it. A record left behind without its log must not be attached to a new log. This lets uninstalling leave pre-existing files alone.

Today the log writer records every target under a running number in the log's files section. A new installation already moves an earlier log aside under the first free number. Nothing records whether a target existed before it was written. I plan to add a separate list file next to the log rather than a new section inside it. The list is named from the log path, with the extension swapped, so uninstall_log_test.log gets uninstall_log_test.replaced. Each entry is keyed by the number of the file entry that replaced the target. The removal plan can then match by number and check that the path agrees. It should probably compare paths case- and separator-insensitively, and ignore an entry whose number names a different file.

The list gets its own header line, so the reader can reject a damaged or foreign list. That is why the header check in the plan code becomes parameterised. Each replacement is written to disk immediately. An installation that ends early still leaves an accurate list, and I want the test to check the file contents before the writer finishes. Recording a replacement before any file has been logged has nothing to key to, so it has to fail. In StartUninstallLog, moving an earlier log aside must also move its list to the matching numbered name. A list found at the new log's name with no log beside it comes from nothing current and has to be deleted. Otherwise a fresh log would inherit stale entries.

The tests should pin down these points. The list's path is derived from the log's. A replacement recorded before any file fails. The list's exact contents are header, then section, then "2=..." for the second logged file. After a second start, the new log has no list, and the earlier numbered list still holds the entry. A stray list is removed when a log starts. The removal-plan and uninstaller tests in the other files also need checking against this format.